When a prepared page is read back and a record stops it early, the page quietly ends there. This happens with an add-in class nobody has registered, with one of the type codes that cannot be created, or with a body that is damaged. Everything after that record is gone, and a print job has no way to say which page lost objects or why. I want page reading to be able to say which object ended the page. A stream that reads to its end should report nothing. Existing callers should keep working unchanged. Object drawing should move out of the record-reading code.

Today readPreparedStream reads the version byte and then loops over records. When createView returns nothing for a type code, or for an add-in class name read with ReadVersionedString, it simply breaks. When ReadRecord throws a RecordError, it keeps the partly read view, pushes it and breaks, because without end offsets nothing after a damaged body can be located. Both exits are silent. The caller gets a shorter ViewList and cannot tell a short page from a truncated one. That is the gap a print job needs closed if it is to report which label came out wrong.

I'll add an optional std::string pointer that defaults to nullptr, so every current call still compiles and behaves the same. I'm not throwing here, and I'm not turning the result into a status type. Both would discard the views that were read successfully, and the header's promise is to return those. The pointer is written only on an early stop. For an unregistered add-in the message names the class, converted with core::toUtf8, and says it ends the page. For any other type code that cannot be created, the message gives the numeric code. For a damaged body, the message is "damaged object ends the page: " followed by the RecordError's what(), and the damaged view is still pushed as before. Because the string is written only on a problem, it stays empty for a stream read to its end as long as the caller passes an empty string in. The header comment does not state that expectation. The early return for an empty stream (in.AtEnd()) also leaves it untouched.

In the same file, the base TfrView::Paint, PaintBackground and PaintFrame come out together with the QPainter include. The headers now declare Paint overrides for each view class: text, picture, band, line, shape, the rounded box, checkbox, rich text, OLE, chart and cross-tab. Painting grows into a subsystem of its own, with a report hook in PaintContext. Keeping QPainter code beside the record reader and writer no longer fits. The background and frame logic has to live on wherever the per-class painting lives, and I still need to check that the base declaration gets a definition there and that the overrides that say "background … frame" still reach it. Bands must explicitly draw nothing, since their FrameTyp holds the band type and not frame sides, and the old base PaintFrame would have misread it.

Anything that reads prepared pages for printing should probably pass the string and forward a non-empty result to its job report. I need to look at those callers.

Tests should pin down several cases. An unregistered add-in should give the class-name message and keep the views before it. A code in the 5 to 9 range, which cannot be created, should give the type-code message. A truncated body should give the damaged message and return the damaged view as the last element. A clean stream, and an empty one, should leave the string empty. Passing nullptr must not crash.